Showing and closing forms is handled by the catch-all general-functions namespace, even though it is really about managing the stack of open windows. Every form, helper and test should open and close windows through a dedicated window-stack home instead, so the responsibility is easy to find. Behaviour stays the same.

Right now frmBuscar calls FuncGrales::MostrarForm in Abrir and FuncGrales::CerrarForm in Accion, on both the exit path and the "view" path. Other forms do the same: frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, TfrmFichaTurno and frmCodSuperv. So do the repair routine with its frmAguarde progress window and several test fixtures. These two functions keep track of which window is on top, so they belong with the window stack and not with the general helpers. frmCodSuperv still keeps its own FuncGrales namespace for other things, so FuncGrales itself stays. Only the show and close calls move.

The change is a pure rename at each call site. Arguments and the order of calls stay the same. For example, in frmBuscar FuncSql::CargarTabla still runs before the form closes, and focus is still set after it opens. I need to make sure the PilaVentanas declarations are reachable from each of these files, probably through an include. I also need to find any remaining FuncGrales::MostrarForm or CerrarForm callers so none are left behind. The existing tests are the check here: after closing, frmAguarde should no longer be loaded, and Arriba() should still report the top form.